Our EMF test builder can only emit wide-character text and a few other records, so there is no way to write tests for files that use the 8-bit text record or bitmap block transfers, both plain and stretched. Real-world EMFs often contain these, and the importer's handling of them is untested. I want the builder to produce both kinds of records with valid layouts, so tests can check that such text comes out correctly and that bitmaps land at the right position and size.

The builder already writes record 84, the wide text form, by packing bounds, graphics mode and scales, then the text header with a string offset and an optional advances offset. It has a `dib` helper that builds bitmap info and pixel bytes, plus `raw` to frame a record. Nothing emits record 83 (8-bit text), 76 (bit block transfer) or 77 (stretched transfer), so those import paths have no fixtures.

For the 8-bit text I mirror the existing wide `text` helper but write the string as raw bytes rather than UTF-16. The string offset stays at 76: the 8-byte record header, 16 bytes of bounds, three 4-byte mode and scale fields, then 40 bytes of text header. The advances offset must account for the byte length padded to 4, and it is zero when no advances are passed, and `pad4` comes right after the string. For blits I reuse `dib` and lay out bounds, destination rectangle, raster operation (defaulting to 0x00CC0020), source origin, an identity transform, background colour and usage. Bitmap info follows a fixed header of 100 bytes, or 108 for the stretched form, which adds source width and height. Sharing one helper controlled by a flag avoids two nearly identical layouts drifting apart.

Tests should probably check that 8-bit text yields the same output as the wide form, with and without advances. They should also check that a plain blit places a w by h image at (x, y), and that a stretched one scales it to cx by cy. How the importer handles the raster operation still needs a look.